A picture copied to the clipboard from a form on a high-DPI screen comes out at one device pixel per pixel. It is blurrier and coarser than the same picture shown in the window. The copy should be as sharp as the window it came from shows it.

Right now ClipboardSetPicture passes the snapshot straight to RenderSnapshot, which paints it at the surface's inner pixel size with nothing to say how many device pixels make up a pixel. The renderer now accepts a ratio, and the surface widget renders at its own devicePixelRatioF, so on a ratio-2 screen the window is sharp while the clipboard copy is still drawn at ratio 1. What's missing is handing the clipboard the same ratio the window uses.

The snapshot records which form it came from in picture.window. I look that form up in windows_ and use that window's devicePixelRatioF. That matches what the user sees even when screens have different ratios, which a single global value would not. If no window matches, for example for a form without a window, I fall back to the primary screen's devicePixelRatio. That needs the QScreen include. The renderer tests already pin down ratio-2 output: size, device pixel ratio, fill and line extents, and finer text. The clipboard path itself probably only needs a look by hand.